A calculated loading plan is easy to lose. After pressing Run, the window should treat the new plan as an unsaved change: the title should gain the asterisk, and New should ask whether to keep the changes, leaving the plan alone if the user cancels. Opening a dialog and backing out should not throw the plan away either. That covers cancelling a new carton, closing a carton's properties with OK when nothing was edited, and cancelling the options. Only a real edit, such as a changed carton count, should drop the plan.

The main window already asks about unsaved changes before New, and it already clears the result when the project's input changes. A calculated plan is real work, though, and it probably isn't counted as a modification today. Re-running can take a while, so the question before New has to cover it, and the title should read "demo.pak* — Cargolyx" right after Run. When New is cancelled, statisticsOf(project).loadedCount should still be above zero.

The other half is where the plan gets dropped. I suspect the code clears the blocks whenever the carton dialog or the options dialog is opened, or whenever it returns. It likely doesn't check whether anything actually changed. That's too coarse. The fix I want is to clear the plan only when the input really differs afterwards. So a cancelled add leaves no new carton behind, an unchanged OK is a no-op, and a cancelled options dialog touches nothing. I prefer comparing the input before and after each dialog. The alternative is to clear in each dialog's accept path, but a carton dialog's OK can still change nothing, and that path would miss the case.

The tests need to pin down every visible trace of the plan, not just the model. After each dialog, blocksOf(project) should equal the plan captured after Run, and there should still be exactly one carton. The result list should have one row per block plus the totals row. The status bar should still begin with "总箱数：850". I'll drive the dialogs with onNextDialog. The add-carton case should also confirm that the dialog opened was the carton one ("纸箱属性"). Editing goes through selectTreeNode(0) and Return.

To show the guard isn't too loose, a last step types 800 into txtCount, presses OK, and expects the blocks to be empty. A separate test uses a copied file in a QTemporaryDir. It checks that New shows exactly the changed-file question for demo.pak and nothing else, and that the plan survives cancelling it. Using a copy means the test never writes into the shared demo file.